The GUI benchmark file has two "open a problem and show the table" benchmarks that each carry their own copy of the same open-and-paint loop. They differ only in which file they open. I want one loop that both share, so that when the open-or-paint measurement changes it changes for every problem size at once and the two figures stay comparable.

Right now BM_OpenBigProblemAndShowTable and BM_OpenTenThousandProblemAndShowTable each build a MainWindow with Folders() and PlainFormat(), show it, and process events. Then they set g_ui.file, mark the session saved before every openProblem(), repaint mainGrid's viewport, and mark it saved once more at the end. The big-problem one takes its path from BigFile(). The ten-thousand one writes its file once, through a static lambda calling bench::WriteTenThousandProblem. Everything after choosing the path is duplicated, so a tweak to one copy can quietly leave the two benchmarks measuring different things.

I'll move the body into a plain helper that takes the benchmark::State and a QString path. Each benchmark then just passes its file. I'm making it a helper rather than using a Google Benchmark BENCHMARK_CAPTURE macro, because that way the registered names stay exactly as they are. Anything that tracks results by those names keeps working, and the ten-thousand file can still be generated lazily and only once through its static local. The IsSaved handling stays as it is: set before each openProblem so no save prompt blocks, and set after the loop so destroying the form doesn't prompt either. I should check that both benchmarks still register with kMillisecond and still report the same names.